Frame data can only describe one page. Its frame list takes in every frame, whatever page that frame was packed onto. Its size comes from the first page, and it names a single image. Once a sheet spills onto several pages, the data no longer matches the pictures.

I want frame data that engines can load for multi-page sheets. In hash and array form that means one file per page, each pointing at the other pages' files the way PixiJS expects. Phaser users should be able to ask for a "multiatlas" data format that puts every page in one file. Single-page output must stay byte-for-byte the same.

Today `FrameDataJson` builds one JSON document. It iterates over every name from `FrameDataNames`, emitting hash or array entries. It lists each animation by its frame names and writes Aseprite-style `frameTags` whose `from` and `to` are raw frame indices. `meta.image` is one sheet path, and `meta.size` is `sheet.pages.front()`. Nothing looks at `sheet.frames[k].page`, so on a multi-page sheet a frame that lives on page 2 is described as if it sat on page 1's image. That is the whole bug: the data's shape predates pages.

The split I want follows the header's promise. In hash and array form there is a file per page, page n's at `dataPaths[n]`, listing only the frames whose `page` is n, in frame order. With more than one page, each file gets `meta.related_multi_packs`, holding the other pages' data files as paths relative to its own folder. In multiatlas form there is one file at `dataPaths[0]` with a `textures` array. Each texture carries the page's image, format, size, numeric scale 1, and its frames in array form. Animations go at the top level, and meta loses image, format and size.

Rather than grow the single function with page branches, I'll pull its pieces into a small writer class. It holds the names, the sheet, the options and the alpha-derived format string, and produces frames, animations, frame tags and meta for a given page. `FrameDataFiles` then assembles either layout. `FrameDataJson` becomes a one-line call with single-element spans that takes the first file's text. This keeps single-page output identical by construction, which is also the strongest test to pin: existing golden outputs must not move.

Animations are the tricky part. An engine resolves an animation's frames within one file. So in per-page files I list an animation only in the file of the page that holds all its frames, and one that straddles pages is left out of every file. In multiatlas, with no page given, every animation counts as on-page. Frame tags must count within the file, so `from` is the number of this page's frames before the animation's first frame. Because frames keep frame order and the whole animation is on that page, `to` is `from + count - 1`. The fingerprint goes only into the first file (n == 0), matching the header comment.

Other code has to follow. The header gains the `Multiatlas` enum value, `FrameDataFile` and the declaration. Data-format parsing accepts "multiatlas" and rejects a data path with `{n}` in it for that form, since only one file is written. The fingerprint bookkeeping must count outputs per page, and it treats every per-page data file except the first as a hashed output. Whether every caller now passes one sheet path and one data path per page still needs a look, because the per-page loop indexes `sheetPaths[n]` and `dataPaths[n]` without checking.

Tests should pin down:
- single-page equality with the old output;
- a two-page sheet in hash form giving two files, each with only its frames, the right size and image, and `related_multi_packs` pointing at the other;
- tag indices for an animation on page 2 starting after some page-1 frames;
- an animation split across pages appearing in neither file;
- the multiatlas layout with textures, top-level animations and a meta without image;
- the fingerprint appearing only in the first file.